The forms set control properties with bare numbers, such as setBackStyle(0), setBorderStyle(0) and setAlignment(2), and they read a label's state through appearance() == 1. Nobody can tell what these values mean without looking them up, and a wrong number is easy to slip in. The screens should say what they mean by name, such as transparent background, no border, centred or selected. Behaviour must stay exactly the same.

In this file the heading() helper makes its label transparent with setBackStyle(0). Frame3 is drawn without a border through setBorderStyle(0). Option2_Click decides whether SCORE was the selection by comparing Label_score.appearance() with 1. Each number only makes sense to someone who knows the legacy property table. Frame3 sits next to setBackColor(platform::colors::kWhite), which already uses a name, so the form mixes the two styles. I want named platform constants: kBackTransparent, kBorderNone, and elsewhere kBorderFixedSingle, kAlignCentre, kAlignRight and kComboDropDownList. They have to keep exactly the old values, because existing forms and anything that reads these properties probably still expect the same numbers.

For the appearance check I would rather call an isSelected() helper than write appearance() == kSomething. The select/levelEntry logic already speaks of selection, so the test should read the same way. I will check that isSelected compares against the same value 1. The ajuster_a_la_largeur call becomes shrinkToFit, which needs the shell declaration renamed and every caller updated. The same constant change runs through the other forms: Form_pn, Form_score, Form_password, Form_joueurs and the rest. The common::texte_du_jeu alignment argument needs to accept the new names. A test should check that each constant equals its old number and that isSelected agrees with appearance() == 1. That keeps SCORE handing over to level 1 just as it did before.